Every copy of a chart's rebuilt cache points duplicates the whole list of indexes and values. The charts of a workbook often share the same categories, and a chart over thousands of days holds thousands of points. So saving a workbook with many such charts costs memory for each duplicate. Copies should share the values until one of them is changed. Writing, comparison and the emptiness and count checks must behave exactly as they do now.

At present CachePoints keeps three vectors as members: indexes_, numbers_ for a number cache and texts_ for a text cache. Copying a CachePoints, as happens when charts share their categories, copies all three. I plan to move the vectors into a private Values struct held through a shared_ptr. Every writer (reserve, addNumber, addText) goes through an own() helper. It creates the values when there are none and clones them when use_count() is above one, so changing one copy never touches the others. That needs a shared_ptr include. I choose copy-on-write over always deep-copying, and over making callers pass references, because callers keep CachePoints as plain values in vectors.

A default-constructed object now has a null values_. empty() and count() must treat that as zero, and eachPoint must return early. operator== compares the prefix strings first. It then counts the same pointer, or two empty caches, as equal, and only then compares the vectors. Numbers are still compared by their bits. reserve can no longer guess which value vector to grow, so it takes a numeric flag, and its callers need updating. Tests should pin three things: a changed copy leaves the original intact, an empty cache equals one that is null, and shared copies compare equal and write the same text.